The bank statement import already exists (reading an OFX file, proposing postings, posting the ticked lines), but a user of the main program has no way to open it. It appears in neither the Lançamentos menu nor the Lançamentos group of the main window. It should sit alongside the other bookkeeping entries, right after "Apurar Livro Caixa", under the label "Importar Extrato". Until it is reachable from the shell, a professional who wants to bring a bank statement into the cash book has to keep typing those postings by hand.

In TfMain, CriaMenus declares every action in a table of identifier, caption, mode and a number, then builds each menu from lists of those identifiers. CriaGrupos builds the side groups from similar lists. The Lançamentos entries today are acLancarTransacoes, acLancarRPAsDeTerceiros, acLancarRPAsParaTerceiros and acApurarLivroCaixa. The import window is being registered under acImportarExtrato in the window registry, alongside a help mapping. Registration alone is not enough, though, because nothing the user can click refers to that identifier. So the action has to be declared and then listed in both places.

I declare it as {"acImportarExtrato", u"Importar Extrato", Modo::Aba, 6}. It opens as a tab like its neighbours, and it gets the same trailing number 6 that the other Lançamentos actions use. I place it directly after acApurarLivroCaixa in the table, in the &Lançamentos menu and in grpLancamentos. That order is deliberate: the registered window has a hook that runs acApurarLivroCaixa for the first month touched by the import, so the two actions naturally sit next to each other. I considered giving it a menu or group of its own, since the import code lives under a separate bank module. I decided against it, because the user thinks of it as another way of posting transactions, and a one-item group would only add clutter.

The identifier must match the registered string exactly. A typo here would leave a menu item that opens nothing, so a test or a manual check should confirm that triggering the item opens the import tab. I should also probably check whether any code enumerates the actions, such as permissions or toolbar persistence, and would need to know about the new one.